The host-key pinning functions sit loose in the flat torvane::native namespace, next to everything else in native code. They should live in a namespace of their own. Then callers can tell host-key code apart from SSH key parsing, SFTP and core errors.

Today this header declares pinnedHostKeysFile, hostKeyAlias, pinnedHostKeys, verifyHostKey and forgetHostKeys straight in torvane::native. PublicKey and NativeErrorException are probably in that same namespace too. Because of this, nothing at a call site says where a name comes from. I'm moving the header into torvane::native::host_keys. PublicKey comes from the ssh_keys code, so it gets the ssh_keys:: qualifier, and NativeErrorException is now spelled core::NativeErrorException. The namespaces are nested, not split off, so the relative qualifiers ssh_keys:: and core:: resolve through torvane::native without any using-declarations.

The implementation file has to reopen the same namespace and qualify its throws and the keysIn return type. The store's unit tests become members of host_keys too. The SFTP tests move into torvane::native::sftp and call host_keys:: explicitly, including keyKindName and sha256Fingerprint. The SFTP code that calls verifyHostKey probably needs the same prefix, so I should grep for every caller. Behaviour stays the same: the store path, the pin format and the error texts that schema::reportsHostKeyChange relies on don't change. So the existing tests, now qualified, are the thing to check.